Port listings keep only a single joined description string for each adapter, so the maker, product and serial number cannot be told apart afterward. The history feature needs these separate adapter details for a device to record and compare what was connected.

Today listPorts builds each PortListing from a description string. That string comes from describePort(info), which merges manufacturer, description and serial number into one comma-joined text, and link entries get an empty string. Once the parts are merged they are lost, so nothing can find a device's maker or serial number again from the list. I want each listing to carry a PortAdapter holding the three fields. The displayed text then comes from PortListing::description(), built from those fields with the same describePort routine, and adapterOf(info) fills the adapter. I prefer this to splitting the joined text later, because a maker or product name may itself contain a comma.

The local add lambda takes a PortAdapter in place of a string, and link entries pass an empty one. The dedup on canonical paths is unchanged, so a COMn link still claims its device before the plain entry for it. The other listPorts implementation also needs to use adapterOf, and the dialog test needs to build its PortListing with an adapter. That test should confirm that a description placed in the maker field still renders the same line text.